Dragging an equalizer band should change the sound at every step but write the saved settings only once, when the drag ends. Today storing is tied to each individual band change: a call stores by default unless the caller says the drag is still in progress, so the end of a drag has to be reported as one more band change carrying the final gain. We want moves that are heard at once and never stored on their own, plus a separate "drag ended" action that saves the equalizer as a whole. That action should write nothing if no band moved.

Right now `PlayerAudioControls::setEQBand(index, gain, done)` updates the model's bands, preset name and on state, applies the effects, and calls `save()` only when `done` is true. Because `done` defaults to true, any caller that omits it writes settings on every move. The only way to end a drag is to repeat the last gain with `done` set. That makes the signal for "the drag is over" a band change, which is awkward for a slider's release handler.

I'll drop the flag. `setEQBand` will always apply the change and mark the bands as unsaved with a member flag, and a new `commitEQ()` will save only if that flag was set, clearing it as it checks. A second commit, or one with no move before it, then writes nothing. The model, including the preset name and the on state, still updates immediately on each move, so the interface reflects the drag; only `Preferences` waits. `MediaPlayerController` needs the same split, with `commitEQ` made invokable. The QML for the band sliders should probably call it when a drag is released, and that still needs a look.

The tests have to pin down the new contract. After a single `setEQBand`, the effects params already carry the gain while the stored eqOn is still false and the stored band is still 0. After `commitEQ`, both are written, along with the "Custom" preset. Across a series of moves, `Preferences::changed` must not fire at all, and the commit stores the last gain. Finally, a move that lands back on a preset's values shows and stores that preset's name once the drag is committed.